WallClockMilliseconds relies on a Win32 call that no documentation at hand confirms exists on Windows 95, so the build may not load or run there. It should return the same milliseconds since the Unix epoch using only calls every Win32 version provides.

Right now WallClockMilliseconds calls GetSystemTimeAsFileTime and gets a FILETIME, which counts 100 ns units since 1601. It joins the high and low halves into a 64-bit tick count, subtracts the 1601-to-1970 offset of 116444736000000000, and divides by 10000 to get milliseconds. The comment claims every Windows has that call, but I have nothing documenting it for Windows 95. If the import is missing there, the program probably fails to load. GetSystemTime and SystemTimeToFileTime are in every Win32, so I can build the same FILETIME from them. It costs one more call and a SYSTEMTIME on the stack.

The offset and divisor don't change, so the result should match. SYSTEMTIME only goes down to milliseconds, and millisecond output already drops anything finer. I'm not checking the return value of SystemTimeToFileTime, since GetSystemTime always fills in a valid date. A test should check that the value is close to a known epoch-millisecond reading and that it never goes backwards across calls.